When the window is put away with the title bar's minimise control on a desktop that has no system tray, the window should not vanish with no tray icon to bring it back. It should minimise normally instead, and the tray's "bring back" action should restore it. The tray tooltip should read "墨衡票印通，打印必备". This needs a test that pins it down.

Clicking the title bar's minimise control (TitleArea::lblMini_Click) puts the window away into the tray. On a desktop without a tray, hiding the window strands the user. The window exposes its tray object, and that object reports whether a tray is available. So the putting-away path should ask it, hide only when a tray exists, and minimise otherwise. bringBack should then undo either case: show the window and clear the minimised state. Checking availability at click time rather than at startup probably matters, since a tray can appear or disappear while the app runs. Whether the window code already does this still needs a look.

The test runs on the offscreen platform, which I expect has no tray. It asserts that isAvailable() is false before clicking, so the test fails loudly instead of passing by accident if the platform does provide one. It shows the window and processes events. It then clicks minimise and expects the window to stay visible and be minimised. After bringBack it expects the window to be visible and not minimised. It also checks the tooltip text. The test needs QCoreApplication for processEvents and the TrayIcon header.